The round state digest ignores where the round sits in the match: which round number it is and which win quote its win screen drew. Two states that differ only there hash the same, so replay or sync checks can miss a divergence. Both should count toward the digest.

RoundPart feeds the digest with the per-round values: hit stop, input flags, the random seed, the frame counter and the switches the fight reads. It does not feed anything about the match around the round. If two runs disagree on MatchRoundNumber, or on which quote the win screen picked into WinQuoteShown, RoundPart still returns the same value. The win quote likely depends on the random seed, so a desync could show up there first. I feed both right after RandSeed, beside the other round-level state, and include the match headers that declare them. I keep them in RoundPart rather than adding a separate match-level part, because they change at round boundaries and belong to the same check.

The digest changes for every state, so any stored reference digests probably need regenerating. That still needs a look. A test should build two otherwise identical states that differ only in the round number, or only in the shown quote, and check that their digests differ.